The score server has no notion of a daily game. A game played on a day's seed is stored like any other, so players have no table for that day and no way to see where they finished against others who played the same day. We want each day to have its own table, where a name counts once by its best score. A submission should report its place in that day's table, and a resubmitted game should report its place too. It should also be possible to list a day's table and the days that have tables. Both the SQLite and PostgreSQL stores need this.

Right now the PostgreSQL store's `add` takes the replay, the game key and the verified rows. Under an advisory lock and a share-row-exclusive lock on `entries`, it checks whether the game is already stored. If it is not, it compares the session's existing entries with the new rows and inserts the replay only when some rows are left over. `find` returns a stored game's entries or nothing. Neither function knows about a day, so a daily game has nowhere to live and no rank to report.

I'll add a `daily` table through a new migration. Its columns are replay, day, name, level, score, controls and created. It gets three indexes: (day, score DESC, level DESC, id) for ordering, (day, name) for per-name lookups, and (replay) for going from a replay to its row. The SQLite store gets the same table as its migration 5, and the test cleanup has to drop `daily` before `entries` and `replays` because of the foreign key. `add` takes a pointer to the daily row (null when the game is not a daily one) and returns a rank through an out parameter. I store the daily row only when the game is new (`id == 0`). The game counts as added if it left rows or if it has a daily row. That matters because a daily game can add no new best to the session's entries and still need a place in the day's table. Both `entries` and `daily` go under the table lock, so the rank computed inside the transaction reflects the table as this row joins it.

I considered keeping only one row per name per day and updating it on a better score. Instead every daily game gets its own row, and "each name's best counts" is decided at read time with ROW_NUMBER partitioned by name. That keeps the replay link for every game, so resubmitting any of them can still find its row. Ties break by score, then level, then id, which means the earlier game wins. The listing, the count (COUNT DISTINCT name) and the rank all use that same order, so they agree with each other.

`find` now reports whether the game was found at all, separately from the entries it returns. A stored daily game might have no entries of its own but still has a day row. Previously the caller treated an empty result as "not stored", which would now be wrong. `dailyof(replay)` looks up the replay's day and name, then counts the per-name bests that rank ahead of that name's best. It returns rank, total and day, or `of` 0 when there is no row. One subtlety: the rank it reports is the place of the name's best, which may not be this game if the same player did better earlier. The API then says "too late" when a found game has no day row but its replay carries a day. That depends on how the day gets assigned, which I still need to check in the submit path and in whatever decides lateness.

The names are stored as BYTEA. I pass them as binary parameters and read them back hex-encoded, and `dailyof` unhexes the name before filtering on it. I need to confirm that `unhex` is available here and matches the encoding used elsewhere. Limit and offset are sent as text. The listing's rank is `offset + i + 1`, which is correct only because the page is taken from the same global order.

Tests should pin down several things. Two games under one name on the same day count once, by the better score. Ties resolve to the earlier id. Rank and `of` match what the listing shows. A resubmitted daily game reports its current place with `stored:false`. A daily game that adds no entries is still stored. And `days` lists the days newest first, each with its count of distinct names. All of this should run against both SQLite and PostgreSQL.